The phone detector has two problems with numbers that touch other text.

First, codes that begin with a one- or two-letter abbreviation, such as "T2024-1231" or "HP1588-1234", are reported as telephone numbers. The letters "t", "m" and "hp" start product and model codes as often as they label a phone.

Second, an ordinary phone match that runs into a time or a figure with a unit is thrown away whenever nothing is found inside it. Real numbers are lost that way.

Glued numbers should be judged the same way as ordinary matches. A match should be dropped only when the smaller values inside it really explain it.

Today `phone_word_glued_before` treats every entry of `kGluedPhoneWords` alike. "tel", "fax" and "mobile" count the same as "t", "m" and "hp". So any digits glued to a lone "T" or "HP" go to `recover_glued`, and if `is_phone` passes, they are reported. In `detect_phones` itself, an ordinary match that `reaches_into_another_item` is never pushed. It only goes to `recover_inside`, so if the look inside finds nothing, the number vanishes. When `recovered` is null, such a match is not even looked into, so it is simply dropped. `recover_glued` has the same gap: it pushes only when the match reads as one value in place, and otherwise falls back to the look inside.

For the abbreviations, I don't want to delete them from the list, because "T010-…" or "HP02-…" glued to a number are real. I'll return a three-way result from `phone_word_glued_before`: None, Word or Abbreviation. A Hangul syllable before the run counts as a Word. After an abbreviation, a value that starts at the run's start is only accepted if its first digit is '0', meaning an area code or the mobile prefix. This test has to apply both to the whole glued match and to every value `recover_inside` yields that starts at `run.start`. Values found later in the run are not glued to the letters and pass unchanged. So after `recover_inside`, I'll compact the newly appended results in place, keeping only those that pass, and collect their spans.

For the reaching matches, I'll rely on the shared cut-out helpers rather than writing phone-only logic; the credit-card detector moves to the same scheme. `ordinary_value` returns nothing when `accounts_for` says the found values cover the match and leave only short item stretches. It returns the match minus a time's part at an edge if that trimmed span still passes the checks. Where no time's part is trimmed, it returns the match itself; otherwise it returns nothing. That way the look inside only adds, and a real number is not lost to a neighbouring "3000회". In `recover_glued` the checks include the abbreviation rule, so a trimmed span cannot slip past it.

In `detect_phones` the accounting needs every value found so far in the run, both in `out` and in `recovered`, roughly in order of their starts. A `ValuesAlong` per run, fed with `add_from` and running indices, hands out only the values that may still overlap the match, which keeps long runs linear. For glued values to be among those, `recover_glued` must run before the regex loop rather than after it. I'll also compute `reaches` only when `recovered` is non-null. Without a recovery list there is nothing to look inside with, so a reaching match that the checks took is pushed as an ordinary phone instead of being lost.

Some edge cases need care. A match can be trimmed down to nothing by `without_time_parts`, and then nothing is pushed. A glued match that is a phone but reaches into an item still goes through `recover_inside` with `reaches` set, and is then accounted for against only the filtered values. A value starting at the run start after a full word like "tel" keeps today's behaviour.

Tests should cover the following:
- "T2024-1231" and "HP1588-1234" give no phone, while "T02-1234-5678" and "HP010-…" still do.
- A phone followed by a time or a figure with a unit is kept when nothing inside accounts for it, and is dropped when inner values do.
- Something like "01:03:02 5190 9721" yields no number that borrows the seconds.
- With no recovery list, a reaching match is reported.